Undo can't return a text control to an earlier state. Only the common properties (enabled, caption, tool tip) can be saved and restored, so the text and its back colour are lost. Undo should bring back a text control's text and back colour, with the caret placed at the end of the text, as after assigning the text.

Control now has a virtual save_state that records enabled, caption and tool tip into a ControlState. Its restore_state sets those, calls the protected restore_own_state hook and then notifies the view. Six other control kinds in the header each override both, but TextControl does not. A text box therefore falls back to the base behaviour, and its text_ and back_color_ never reach the undo record. I'm adding a public save_state override next to discards_keys and a protected restore_own_state override. save_state calls the base first. restore_own_state sets only what belongs to the kind, because restore_state already does the common part and the notify.

When text is restored, length_ has to be recomputed with utf8_length, not taken as the byte count. The caret goes to the end with no selection, matching an assignment. No handler runs, so Change must not fire. Tests should check a multibyte restore gives the right length and caret position, back colour round-trips, and Change stays silent.